The duplicate finder's default search folders are always the exact spellings "Downloads", "Movies", and so on. Where a home folder has them spelled differently, like "movies" or a second "downloads", they are not searched. Every spelling that is present should be searched, whatever its case.

Today DuplicateFinder::defaultRoots builds each root by appending the fixed name to the home path. It never checks what is actually on disk. On a case-sensitive file system, "~/movies" is missed and a nonexistent "~/Movies" goes in its place. Where "Downloads" and "downloads" both exist, only one is covered. Other scanners are getting the same treatment through a shared platform::fs helper that returns the exact spelling first and then other case variants in listing order. I'll use that here too rather than listing the folder myself.

One difference from the search-roots code: that code drops paths that don't resolve, but here I keep the old behaviour when nothing matches. The plain appended path stays, so roots like "Documents" and "Pictures" are still listed even when absent. The test should pin down the following. "Downloads", "downloads" and "movies" are all present. "Movies" is absent when only "movies" exists. Missing names still appear. The exact spelling is ordered before its variant.